The system report written to data/system.zorq can grow past what the benchmark reads from a file. A very long value pushes the items that follow it out of reach, and the benchmark then finds those items missing. Every report should stay within the benchmark's read and line bounds, so that all 13 items always come back whole.

Right now write_system_report adds each label, a line end, the full facts[k] string and another line end. Nothing limits a value's length. The benchmark keeps only line_length_limit bytes of a line and reads at most file_read_limit bytes of the report. An oversized value is therefore cut on reading, and it can also use up the read bound before the later items arrive. The fix belongs at the writer: cut each value to line_length_limit with a string_view substr, which leaves short values as they are.

Cutting alone does not prove the total fits. So I'll add a constexpr sum over sysinfo_items of label size + 1 + line_length_limit + 1, and a static_assert that it stays at or under file_read_limit. If the bounds or labels change later, the build fails instead of the reader quietly dropping items. That needs platform/files.h and <cstdint>. The test should fill all 13 facts with values three times the bound. Read back, each item should be present and exactly line_length_limit bytes of its own letter. When a comparison fails, print only sizes, because the values are long.